A raw data file keeps each line's record in large memory blocks, but each line's text is still a separate heap string. A long file therefore still makes about one allocation per line when it loads, reloads or copies. Line texts should live in the same blocks as their records, and editing, deleting, notes and messages should behave exactly as before.

Today `CRawDataFile::PlaceRecord` constructs a `CNikonRawDataRecord` with placement new inside a `CLineBlocks` block, and `AppendLineText` then calls `SetText` on it. The record holds `m_text` as a `std::string`, so any line too long for the small-string buffer still gets its own heap allocation, and that undoes the point of the blocks. My plan is to replace `m_text` with a holder that can either own its text or point at caller-provided room. I'll have `PlaceRecord` and a new `PlaceText` take one piece of block memory that holds the record with the text right after it. The record size has to be a multiple of 4 so the text room stays aligned. Texts over a limit go to the heap, so a block still holds several lines. I prefer this to a custom allocator on `std::string`, because the text sits next to its record and the block manager needs no changes.

`GetText` stops returning a `const std::string&` and returns a lightweight text type that stays valid only until the text changes. That means every caller that concatenates with it or searches it needs a look: the "Unable to interpret" messages, `ReportUnrecognized`, `ToggleNote` and `SplitFields`. `SetDeleted` is harder. Removing stars can erase in place, but adding a star grows the text, so it has to reassign it rather than write into room that is too small. Tests should cover several things. A placed record's text and deleted flag must match its source. A delete/undelete round trip on a placed line must work, as must note toggling. The empty text and a text above the limit must both be handled.